The Linux and Windows profile writers must agree on how temporary files and the writers' lock file are named, so that either system can find and remove what the other's dead writers left behind. Today each writer has its own copy of these rules: the stem with its length limit and FNV-1a hash, the lock-file path, and the once-a-minute limit on sweeping a folder. The copies already differ in small ways and could drift apart without anyone noticing. Both writers should use one definition of each rule, and the names on disk should stay exactly as they are now.

In this Linux writer, `temporaryStem` uses `kNameMax` of 255 and `kSuffixMax` of 25, which gives a room of 229 characters after the leading dot. A name that fits becomes "." plus the name. A longer name becomes its first 220 characters, then "~", then eight lowercase hex digits of an FNV-1a hash of the whole name, formatted with `snprintf("~%08x")`. The Windows writer repeats this rule with `swprintf`, and its comment says the match is deliberate. The only difference is that it hashes the name's UTF-8 and counts its length in wide units. Two copies of one rule, on two systems, in two formatting functions, are a drift waiting to happen. A drift would not make anything fail loudly. Dead writers' files would simply stop being recognised across systems.

The shared header already holds `isTemporarySuffix`, so I will put a templated `temporaryStem(name, hashBytes)` there. It takes the string type as a template parameter, and it takes the bytes to hash separately. Linux passes the name itself, and Windows passes its UTF-8. The hex digits come from a lookup table instead of a printf call, so the char and wchar_t versions produce identical output without any printf variants. This file's `temporaryStem` then becomes a single forwarding line. I considered making the Windows side convert to UTF-8 and call a char-only helper. I decided against it because the stem has to come back as a wide string with its prefix cut in wide units. A template over the string type handles both cases without any conversion back.

The lock file name is currently built by hand in two places here: `WritersLock::open`, and the check in `Writer` that a lock file has not appeared meanwhile. Both build folder + "." + name + ".lock", and Windows builds the same thing in `lockPath`. I will add a `lockFileName(folder, name)` template that produces exactly that path and use it in all three places. That way the name the lock is opened under cannot differ from the name the re-check looks for.

The sweep limit works like this today: `removeDeadWritersFiles` keeps a static mutex and a map from path to the time of the last sweep. It clears the map once it holds more than 64 entries. The first call for a path sweeps, and later calls skip until `kSweepEvery`, one minute, has passed. Windows carries its own `kSweepEvery`. I will move this into a shared `sweepDue(path)`, which is why the header needs `<map>` and `<mutex>`. I need to make sure it keeps the same semantics: the first call for a path returns true, and so does every call after the map has been cleared. With that in place, the `kSweepEvery` constant goes away from this file. On the Windows side, the local `kMaxBytes` alias for `kMaxProfileBytes` and the `fromUtf8` copy in WinMain can go too, in favour of the shared names.

The edge cases are the limits on the stem. A name of exactly 229 characters must keep the plain form, and a name of 230 must get the hashed form. The hex must stay lowercase and zero-padded to eight digits, because files already on disk carry names made by the old code. A few long lines are rewrapped at the same time, including the stamp computation and the `writeAllAt` call. That is formatting only.

Tests should check the following. The stem must be byte-for-byte the same as the old output for a short name, for names at 229 and 230 characters, and for a long name with a known FNV-1a value. For ASCII names, the char and wchar_t instantiations must agree. `lockFileName` must give folder + "." + name + ".lock". `sweepDue` must return true on the first call, false on a repeat within a minute, and true for a different path.